When drawing a pad outline on the plan, nothing appears under the pointer between clicks. The picture only updates when the whole view is redrawn. There is also no way to click at a known grid point, so tests cannot drive the drawing. I want live drawing marks and a way to map between pixel and world coordinates.

Today the plot widget turns a pointer position into world coordinates only inside emitPointerAt. It does this from m_left, m_top, m_right and m_bottom and the widget size, and then emits mouseMovedTo. Nothing else can reach that mapping. paintEvent draws only m_image and fills the uncovered area white, so a rubber-band outline would need a whole new image on every mouse move. I'll move the mapping into a public toWorld and have emitPointerAt call it. I'll add its inverse, toPixel, and guard it against a zero-width or zero-height window by returning 0 for that axis. Both clamp the widget size to at least 1, as the old code did.

For the live marks I'll hold a std::function overlay. It is painted last in paintEvent, in widget pixels, and setting it calls update(). That is cheaper than rebuilding the picture. A test should open a window and click pad corners via toPixel, with Shift held so they snap. Then it checks that the outline lands on the intended nodes, which also confirms that toPixel and toWorld round-trip.